The application test harness has no way for a test to supply a value for a new setting that now sits in its constructor between the first flag and the printer count. The printer settings tests still construct the harness the old way, so they no longer match its signature. Update these tests so they keep the same printer behaviour and leave the new setting at its default.

The printer settings tests build an AppHarness by passing a boolean and then a string that sets how many printers the fake discovery reports: "0" for the spinner-and-hints case, "1" for the editor's status case, and a caller-supplied value in the Settings fixture. The harness constructor now probably takes an extra argument between that boolean and the printer string. With the old two-argument calls, the printer string would either fail to compile or land in the new slot, so these tests would silently stop controlling the printer count.

I pass an empty braced initializer in the new position so the harness keeps its default for the new setting. The printer string stays third and keeps the same values. I am choosing this over reordering the parameters or adding an overload, because the harness change belongs elsewhere and the new setting probably goes in that position for a reason. I still need to check that every other caller of AppHarness is updated the same way. After the change these tests should behave exactly as before: the window opens from Preferences…, the list scans only while shown, and the editor's printer status opens the window.